The receipt-batch benchmarks only time a batch of 1,000 receipts picked by number. The heavier everyday case is not measured at all: printing every payment of a calendar year, chosen by date, into one PDF. That is about 100,000 receipts. It should be benchmarked the same way as the others, once through the payments library and once by plain statements on the same file, so the two can be compared. The payment flags the run changes must be put back afterwards, so every run and every other payment benchmark still sees the data as generated.

Today `BM_ReceiptBatch_1000ToPdf` sets up a `RipristinoLotto`. It asks `payments::ricevutePerNumero` for numbers 1 to `kBatchLast` of `kBatchYear` and prints them through `stampaRicevuteLotto` into a `LottoPdf`. Its plain twin does the same work by hand. It prepares a look-up by `numeroricevuta`, collects ids and whether each is an enrolment, reads each row, draws the same texts on a QPdfWriter, and writes the flags. The selection step is the only part that differs between a by-number batch and a by-date batch. So I want to pull the body of each side into a shared helper that takes the selection as a `std::function`. That gives a `batch` helper on the library side and a `plainBatch` helper on the plain side. Both existing benchmarks become thin wrappers, and the new year-by-date pair gets the rest of the work for free.

On the library side, the new case calls `payments::ricevutePerData` with the first and last day of `kBatchYear`. On the plain side, it runs one query for the year's rows, using a half-open range from the year's first day to the next year's first day. It has to give the rows in the same order the library prints them, or the two PDFs would not contain the same pages in the same sequence. I believe the library orders by the year suffix of the receipt number, then by the number, then by Id. I still need to check that in `ricevutePerData` before I copy it as `substr(numeroricevuta, -4)`, `CAST(numeroricevuta AS INTEGER)`, `Id`. That ordering also assumes a four-digit year at the end of every receipt number. With about 100,000 receipts, one iteration is enough.

The restore needs widening. `RipristinoLotto` today saves and restores the flags of `Pagamenti_1` rows matched by `numeroricevuta LIKE '%/year'`. A by-date run flags every payment paid in the year, and some of those may be numbered in another year. The saved set must therefore be the union of both conditions: numbered in the year, or dated in it. I'll keep that condition and its values in one place, so the restore and the selections cannot drift apart.

Restoring that many rows shows a cost in `RigheRipristinate`'s write-back. For every row, it rebuilds the UPDATE text and sends it through `platform::exec`. It does that inside a transaction, but with no prepared statement kept across rows. I'll prepare the UPDATE once before the loop, bind the values per row, and fail loudly through `require` if an exec fails. That keeps the untimed teardown of a year-sized batch reasonable, and it changes nothing for the smaller restores.

In the by-number plain wrapper, the `cerca` statement is prepared once outside the timed loop and captured by reference, just as before. In the by-date plain selection, the query is prepared inside the callback, which is fine for a single iteration. `<functional>` has to be included. The file's header comment and the short "same work" notes on the plain twins should describe what each side now does.

Checking is straightforward. The `receipts` counter must come out equal between each library benchmark and its plain twin, which confirms that both select the same number of rows. After a run, the flags on both the numbered-in-year and dated-in-year rows must match their generated values again. The 1,000-receipt pair should print the same count as before the refactor.